The command-line help text has to cover copying. A copy mode is coming, where the source stays unchanged, and the help does not mention it. Two spots need it. The list of defaults taken from the options dialog should say copying is off by default. The description of exit code 3 should also say what it means in a copy run, so that scripts read the result correctly.

The help string lists the defaults that apply when neither the command line nor the [optionenf] section of the settings file gives a value. It ends with "moderne nein, begleiter nein". The options dialog is getting a "Kopieren statt verschieben" check box, and its default is off, so the list needs a matching "kopieren nein". The exit codes are written only for a move run. Code 3 says "fertig, aber nicht alle Dateien verschoben", which is wrong wording for a copy run where nothing is moved.

I keep this to a parenthetical on code 3 and spell the option as "--kopieren ja". The meaning of the code stays the same, so a separate code is not needed. I still need to check that the command-line parser really accepts "--kopieren" with ja/nein and reads the same settings key the dialog writes. Otherwise the help describes an option that does not exist. If there is a test that compares the help text or checks that every option listed in it is parsed, it should now also cover the copy option.